In the Unit2 form, the read-only memo wraps some of its 29 lines onto a second row. The memo's width was laid out so that each line fits, and wrapping makes the text harder to read than intended. Every line should show on a single row at the memo's current size.

TMemo wraps a QPlainTextEdit and sets word wrapping to WrapAtWordBoundaryOrAnywhere. The document keeps Qt's default document margin, which is probably wider than the small gap a native edit control leaves between its border and its text. That extra inset on each side takes width from the text, so the longest lines of the Unit2 memo no longer fit and wrap. I could turn wrapping off, but then lines that truly overflow would scroll sideways instead of wrapping, and TMemo should keep its wrapping behaviour. I could also widen the form, but that only hides the problem. The better fix is to set the document margin to a narrow value, held in a named constant of 2, so the text sits close to the frame as it does in an edit control.

This affects every TMemo, not only Unit2, so its other uses probably still need a look. The test should show the form, wait for it to be exposed, check that there are 30 blocks (29 lines plus the empty one after the last break), and check that each block's layout has exactly one line.